In the downloader window, if the user sorts the file list while a finished file is still waiting for its record to be stored, the file's outcome appears in the wrong row. The Yes or Incomplete mark, the selection and the note land on whichever file now sits at the old position, so a saved file can look incomplete and the other way round. Each file's outcome should always show in its own row, however the list is reordered during decoding. The sibling downloader window has the same problem and needs the same fix.

In orxDownloader::Decode, the row is looked up once, right after Finish returns. It first tries FindRow(name) and then, only if that finds nothing, because a row kept for repair may show the kept file's name, scans the rows comparing column 99 with job.jobFileID until one matches. That index is passed into Host, and ShowRow later uses it to set the list index, the mark in column 1 and the other cells. The problem is timing. news::TakeOutcome does not run ShowRow at once: the outcome waits until the file's record is stored, which can take a while when the database token is held. In the meantime the user is free to sort the list, so the stored index ends up pointing at another file.

The fix is for Host to stop keeping an index and to find the row again inside ShowRow, keyed by the file ID in column 99. The ID never changes and is unique per file, while the name is not reliable because of the repair case. The lookup near the top I also switch to the ID, using the list's own column lookup (FindRow on column 99 with the ID as a string) in place of the name-first search and the hand-written loop. I still need to check that this lookup compares the text exactly as the column stores it. If ShowRow no longer finds the row, it keeps returning early. Tibbex::Decode has the same Host and the same stale index, so it gets the same treatment with job.filesID.

A test should hold the DB token so that a made file waits for its record. It should have one file made and one kept as incomplete, then sort by name in descending order once assembly and decoding are idle, so the two rows swap. After the token is released and the run finishes, column 1 should read Incomplete for b.rar and Yes for a.rar, and a.rar's note should be "File saved OK.".